Show Changes freezes the main window on a large file. Today, when a result row's changes are opened, the file is read and the hunks or found lines are worked out on the window's own thread before the dialog even appears. With a file of tens of megabytes, the window stops repainting and stops responding to input until all of that is done. What is wanted: the dialog opens at once and says it is reading. The window stays usable while the dialog fills. Closing the dialog early, or closing the window, must never hang or crash.

At present, showChanges builds the ChangesDialog first and then does the whole job inline. For a writing run it calls m_undo->changesOf, which fetches the stored content and produces the hunk text. For a Just Find run it opens the folder, reads the file with platform::FileReader, and passes the bytes to showFound with m_listedFind. Only after that does it call dialog->open(). Reading and comparing are proportional to the file's size, and they run inside the event loop, so a large file stalls everything. The fix is to move that work to another thread, give the dialog a "Reading..." state right away, and fill it when the result arrives.

The main constraint is what the background thread may touch. It must not touch the window, the dialog or the UndoStore, because the next run or an undo can release the store while the thread is still reading. So, while still on the window's thread, I take only what the reader needs. For a writing run that is its own descriptor of the earlier content, obtained through takeHeld into a shared HeldContent. The pure comparison then runs through UndoStore::changesFrom. For Find I capture the folder path, file name and find text by value. To make this work, the dialog's formatting is split out. LimitHunks and FindLines become free functions that produce plain data (HunkLines, FoundLines) off-thread. The dialog only paints that data, and Qt objects stay on their own thread.

Each request gets a ChangesJob with an id, its std::thread, a shared atomic keepGoing flag, a QPointer to the dialog, and the shown path. I use a thread per dialog instead of a single shared worker or QtConcurrent because jobs are independent, they are few, and each must be joinable when the window goes away. The thread posts its result back with QMetaObject::invokeMethod on `this`, queued. changesArrived then finds the job by id, removes it, and joins the thread. That join should return at once, because posting was the thread's last act. If the QPointer is null the user closed the dialog, and the result is simply dropped. The dialog's destroyed signal clears keepGoing, so a reader that is no longer wanted can stop early. That is why both FileReader::read and changesFrom take the flag.

Several edge cases follow from this. In the destructor, after stopAndWait, endChangesJobs clears every flag and joins every thread. A result posted during that time is dropped along with the window, because the queued call is bound to `this`. Creating the std::thread can throw if the process runs out of threads or memory. In that case I delete the dialog and report the error instead of letting it escape. Failures differ by kind. A Find failure already carries the path in its error, while a writing-run failure gets the shown path in front. Errors that arrive from the event loop must not use exec(), which would nest another loop, so I show a window-modal QMessageBox with WA_DeleteOnClose and open(). The Restored and Nothing cases still answer at once with no thread.

The header needs QPointer, atomic and vector, a forward declaration of ChangesDialog, the ChangesJob struct and its container, and an id counter. The dialog needs showReading and the split-out formatting. The FileReader and UndoStore interfaces need the cancel flag and the held-content path.

Tests should pin down four things. The dialog shows "Reading..." right after the menu action on a file of about 64 MB. The event loop keeps ticking while it fills. The final text has exactly three @@ hunks with the expected -foo and +BAR lines. The existing helpers must wait until the text is no longer "Reading..." before reading it. Closing a dialog early, or closing the window while a read is running, should also be exercised.